Whether a log is a QBroker log is decided in several places by copying its name, upper-casing it and searching for "QBROKER". Each copy can drift and treat the same file differently. The test should live in one place, so that searching logs, the grid, reopen handlers, shell open and recent files all agree.

In SearchLogsInternal, for each name and folder in the logs, I copy the name into `upper`, call MakeUpper, and check whether Find("QBROKER") is non-negative. If it is, I search the folder for QBroker logs and open the QServer logs beside them. The same three-line idiom shows up in the grid's OnItemChanged and in the reopen handler, and a shorter form of it in AddToRecentFileList and in MyShellFileOpen. Each copy is a chance for them to disagree. I want one shared predicate in core/LogNames.h, NamesQBroker, so the whole program answers the question the same way.

In this file the change is just the include plus the replacement call. The mixed-case "QBroker" passed to FindLogsHolding and name.Left(8) stay as they are. Behaviour must not change: a test should check that NamesQBroker matches "QBROKER" in any letter case and at any position in the name, and rejects names without it.